The private CUPS test helpers can only wait for a job whose id the test already knows, from submitting it with lp. Tests that print through the application itself never learn that id, so they cannot find their output or check what the backend recorded: title, user, copies and options.

The namespace today offers submitWithLp, which returns a job id, and waitForJobOutput, which polls a queue's output folder for that id's data until a timeout. When the code under test submits the job, there is no id to wait on. I want to take a baseline id before the test prints, then wait for the first finished job above it. The backend writes N.prn files, so the highest numeric prefix among them serves as that baseline, with 0 when the folder is empty.

Other suites print to the same queues, so "anything newer" could catch a foreign job. The wait therefore takes an optional title and accepts a job only when its record starts with that title line. For that I need the backend's per-job info file, readable as text, and returning an empty string when it is missing keeps the title check simple. The timeout defaults to 60000 like the existing wait, and 0 means nothing arrived. A test should print with a known title, wait from the baseline, and assert on the copies and options in the record.